The built-in start and end pages that a review sends to visitors are always in Japanese and always encoded as Shift_JIS. Reviews whose visitors read English get a page they cannot understand. Each review needs its own page-language choice, Japanese or English, on the Message tab of the settings window. An English page should carry English wording and be sent as UTF-8. Existing reviews, and any stored value that is not a valid choice, must keep their Japanese pages. The settings window tests need to cover the new control, its tab order, its stored-value rules and the round trip.

Today the Message tab of a review holds the start and end text controls: cboxStartText, memoStartText, cboxEndText and memoEndText. These sit next to panlMessage, and that tab has nothing that chooses a language. The page side offers only Japanese phrasing. delayPhrase gives " 5 秒後" or "すぐ", and noticeText falls back to the program's Japanese notice. Pages are compared as Shift_JIS. To offer English pages, each review needs a stored choice, and the page builder needs to read it. This file is the settings window test, so my part here is to pin down how the new drop-down appears and how it behaves.

I'll add a dropPageLanguage combo with the items "日本語|English" and a label lablPageLanguage reading "ページの言語：". The label's hint says the pages are written in the visitor's language, with Japanese sent as Shift_JIS and English as UTF-8. The value is stored under Service\<review>\Message as dropPageLanguage|ItemIndex. That location matches the other message controls, and it matches the page-language key the settings editor maps to that same entry. A boolean checkbox would be simpler, but an item index follows how dropProtocol and dropTransferMode are already stored. The editor also writes indices with "ja"/"en" codes, so the combo keeps things consistent.

The edge cases are in the stored-value rules. A review saved before this setting existed has no value, and it must show "日本語". Index 1 shows "English". An index outside the list, such as -1, also falls back to "日本語". This matches the header's rule that a value the list does not hold is Japanese. I'll add a message path constant beside the existing remote one so these rows read cleanly.

Several other places must move with the new field. distinctReview fills each field per n, so it should set dropPageLanguage to (n + 1) % 2. That way the reviews differ in this value and a round trip that mixes them up gets caught. In the keyboard order for the Message tab, dropPageLanguage comes after memoEndText. In roundTripOfThreeReviews, the count of stored keys per review rises from 24 to 25. The comment needs updating too, to say each review has twenty values, its four connection values and its page language. The count of program-wide values, 13 + 4, stays unchanged. The control table entry checks the label, the hint text and the combo's items.

Outside this file, the window form itself still needs the controls in its tab order, and the page builder has to pick UTF-8 output and the English phrases. The page builder's part is covered by the page tests, while the form's tab order is checked by the keyboard order test in this file. Here the tests should fix the visible texts, the tab position, the default and out-of-range fallbacks, and the fact that the value survives a save and load across three reviews.